A pause can be ended early today only by stopping it, and a stop ends every pause after it until a reset. Some callers need to wake one waiting pause early, or the next one if none is running, without stopping anything. The pauses after that one should wait their full time again. A stop that comes after such a wake must still end every pause. This matters for both wait modes.

Today a `StopPause` has `Stop`, `Reset` and `Pause(ms)`, and `Pause` returns whether it was stopped. It waits in one of three ways: on a condition variable under `lock_`, on `event_`, or by polling with `Sleep(10)`. `stopped_` is the only thing that ends a wait early. The reason for a one-shot wake is probably the status thread. It should check a freshly held fault block soon, instead of the port waiting inline for the printer's answer. So I want a second flag, `nudged_`. It is set under the lock, followed by the same wake-up a stop sends. Every wait loop also breaks on it, and each `Pause` clears it on the way out so it ends exactly one pause. The awkward case is the event path. The event is shared with the stop, so a nudge's `SetEvent` would otherwise keep waking later pauses. After the wait I reset the event only when nudged and not stopped, holding the lock so a concurrent stop is not lost.

The test should pin down four things. A nudge given before a pause ends that pause well short of 30000 ms without reporting a stop. The following 1000 ms pause still lasts at least 500 ms. A nudge from another thread 200 ms into a long pause ends it early. A nudge followed by a stop leaves every later `Pause` returning true. It runs under both `Wait::Best` and `Wait::EventOnly`.